The code editor is about to host a real native Scintilla widget inside the custom-drawn scene. When something is painted over it, such as an overlay, a fade or a clipped layer, the native widget needs to appear as a snapshot in the scene. Today the Qt scene has no way to paint a widget's current look, so the editor cannot be drawn correctly under other content.

QtScene currently draws only primitives such as text runs, and it manages layers with push_layer and pop_layer. Each draw wraps its work in save and restore on current(), so state changes stay local. A native QsciScintilla child is painted by Qt itself, on top of everything. Whenever the scene must put other content over it, or fade it through a layer's opacity, I need a picture of it inside the layer. I add draw_widget(QWidget&, const Rect&), which is not a Scene override. Only the Qt backend knows about QWidget, so it stays on QtScene and the header only forward-declares QWidget.

The implementation follows the existing pattern. It saves the painter, translates to rect.x0 and rect.y0, calls widget.render with DrawChildren and no background, and then restores. Drawing into current() means the clip and opacity of the active layer apply. Rendering uses the widget's own size and offsets only, so it does not stretch to fit the rect. A test should check that the translation does not leak into later draws, and that a layer's clip still limits the snapshot.